The bit-by-bit long division and the round-to-nearest, ties-to-even step are written out twice: once where the nearest double is built and again in the decimal quotient code. They should live in one place, so the two copies cannot drift apart and any fix applies to both.

Today `nearest_double` runs its own loop for `kept_bits` steps. Each step doubles the numerator, shifts the significand and subtracts the denominator when it fits. It then doubles the remainder and compares it against the denominator, rounding up past half or at exactly half with an odd significand. `divide` does the same work with different framing: it pre-shifts the denominator by `QUOTIENT_BITS - 1` and doubles the numerator after each step. I will pull both out as shared helpers. One takes the first `count` fraction bits of numerator/denominator, with numerator below denominator, and leaves the remainder behind. The other decides rounding from that remainder.

For `divide` to fit that contract, its denominator must be shifted by the full `QUOTIENT_BITS`. The rounding helper takes the remainder by value, so the caller's numerator is not doubled. A `kept_bits` of zero should still round correctly.

Tests should pin exact ties both ways, just-above-half, and a full 64-bit count.